The tests build their journal state and reach files through the production default file system, and they include test doubles such as the memory terminal from production header paths. Tests should go through a single test-owned file system and test-support headers, so that test setup is decided in one place and not tied to production defaults.

In this day-list window height fixture, `journal` is a default-constructed `store::JournalState`, so it probably falls back to whatever file system production code picks by default. The memory terminal comes from `toolkit/terminal/memory_terminal.h`. Sibling fixtures already call `store::DefaultFileSystem()` directly, for example to construct a fault-injecting file system or to read year indexes. That scatters the choice of real file access across many tests, which makes it hard to substitute or control it for the whole suite.

I'll initialise `journal` from the shared test environment helper, `velmo::testing::JournalOn(velmo::testing::TestFiles())`, instead of relying on the default. I'll also include the memory terminal from its support location. `WindowsTest` and `AppOnScreenTest` need the same member initialiser, so all fixtures agree. The remaining `DefaultFileSystem()` call sites in tests also move to `TestFiles()`. The existing assertions, such as the status row containing "Alt-X Ende", should pass unchanged, which shows the switch keeps the behaviour the same.